URL scheme lowercasing uses the C library's locale-dependent lowercasing, while other parts of the project keep their own private ASCII case-insensitive comparison helpers. The project wants one shared, locale-independent ASCII case handling so scheme parsing and config and version matching behave identically everywhere.

Today `UrlScheme` checks each scheme character against `std::isalnum` plus '+', '-' and '.', returning empty otherwise. It then lowercases through a lambda that calls `std::tolower`, whose result depends on the current C locale. URL schemes are defined as ASCII, so only 'A' to 'Z' should ever fold. Meanwhile the settings reader and the Windows version describer each define their own `EqualsIgnoringCase`, with slightly different code. I'd rather move everyone onto the shared header `platform/base/ascii.h` than keep a third variant. Here I pass `LowerAscii` straight into `std::transform`. That probably requires it to take and return `char` with no overload ambiguity, which I still need to check in the header.

The `std::isalnum` check stays as it is. A test should pin down that "HTTP://x" yields "http", that a mixed scheme such as "Svn+SSH" folds to "svn+ssh" with punctuation intact, and that a scheme containing a disallowed character still returns empty.